Daylight saving in the program always uses one set of dates, the United States' rule, wherever the site is. For the sample site, Flagstaff, the time zone dialog shows US begin and end dates, even though Arizona keeps standard time all year. Moving the site, say to Hermosillo or Denver, never changes those dates either. With Automatic daylight saving, the site should use the rules of its real local zone: the correct dates, or none at all. Where the rules can't be found, the user should be told to set daylight saving by hand. Otherwise summer clock offsets come out an hour wrong.

Today, AskSiteLocation moves the site and renames it, but leaves the time zone as it was. AskTimeZone only passes the site's current zone to tZoneDlg. The dialog fills the begin and end fields from the zone's own DstStart and DstEnd for the current year. So a site inherits whatever rule it was given, in practice the US one. Flagstaff therefore shows spring and autumn dates, and a site moved to Sonora still "observes" DST.

The fix is to look up the system's zone nearest the site that has the site's standard offset. SystemZoneRules::Apply does this and reports one of three outcomes: rules found, a zone with no daylight saving, or no zone with that offset. I do the lookup in two places.

After a site move, a new FollowSiteZone helper in the app handles it. If the user has forced DST (DstForced), it leaves the zone alone. If rules are found, it sets DstObserved and stores the zone. If the zone has no DST, it stores the zone as Apply returned it. If no zone matches, the old rules stay, and a message box appears only when DST was being observed, so a standard-time site isn't nagged.

In the dialog, I give it the site through a new SetSite, which takes latitude, east-positive longitude (the site stores longitude west-positive, hence the negation) and year. The dialog then re-runs the lookup whenever Automatic, a preset or a custom offset changes the standard offset. CmOk adopts the looked-up rules when Automatic is on and a zone was found.

The year for the lookup is the program's date converted to site local time, through a small SiteYear helper, rather than the wall clock. The dialog falls back to the current year when it has no site, so other callers keep the old behaviour.

Alternatives I rejected:
- Hard-coding an Arizona exception fixes one place only.
- Looking up by the system's current zone ignores where the site actually is.

Matching on standard offset plus nearness keeps the user's chosen offset in charge.

Tests should cover these cases:
- Moving to Hermosillo gives 420 minutes west in both July and January.
- Moving to Denver gives 360 in July and 420 in January.
- The dialog at Flagstaff states that the zone keeps standard time, Automatic stays checked, and after OK the July offset stays 420.

The old test expecting US dates in the dialog has to go.